A stream can only be played on its own: when it ends, the next one has to be started by hand on a fresh channel, which leaves a gap between tracks. Users want to queue a stream behind the one that is playing, so that it follows without a break. They also want to take that queued stream back, and to be told when each track has been heard to its end. Releasing a queued stream must withdraw it from the queue and leave the playing track alone.

Today an AudioStream knows only the channel that plays it. The destructor calls stopPlaying, which calls channel->stop(). startOn does the same before it rewinds the decoder and builds a ChannelCore around the track. Once a channel can hold a second, queued track, that is no longer right. A stream that has been heard to its end and left behind must not stop the channel that now plays its successor. A queued stream that is released must only drop its queued audio. So I am replacing stopPlaying with leaveChannel, which calls ChannelCore::release(*track). The core then decides: stop when this track is current, drop queued audio when it is next, otherwise do nothing. The core compares by TrackFile identity under its own mutex.

queueOn leaves any old channel first, so the decoder is free again. It then hands track and rewindFirst to ChannelCore::queue. Only on Ok does it adopt the core and set rewindFirst, because the feeder may begin decoding the track and then have it withdrawn, so the next play must rewind. startOn gains the track-end listener to pass into the core. Tests should pin these down: releasing a queued stream leaves the current one audible; releasing a finished stream does not stop its successor; a format mismatch returns Unsupported and leaves the stream unbound; replaying a withdrawn stream starts from frame zero.